When a waited command fails, the message shows the last lines it wrote to standard error. If the value of a password appears in any of those lines, the whole tail is replaced by a note that the lines are held back. One leaked line should not hide every other line. Only the lines that hold a password should be masked, and the rest should stay readable. Every password value must count: the stored one (even after it is edited), the edited one, the run's one, and each line of a multi-line value, whether its lines end in LF or CR.

Today, if any tail line contains a password value, the failure message drops the "The last lines it wrote to standard error:" block entirely. In its place comes a sentence saying that the last 2 line(s) are held back because a password occurs in them. That stops the leak, but it throws away harmless diagnostics such as "connecting". Those are often the very lines a user needs to see why the command failed. The all-or-nothing rule is the problem.

I want masking per line, done where the lines are collected. RunAndWait on ProcessLauncher will take the set of secrets. Each stderr line that holds one is swapped for a fixed held-back line before the failure status is built. I could instead filter the tail afterwards in the edit session. Masking at the launcher, though, means the raw lines never travel further up. It also puts the rule in one place. This changes the interface, QProcessLauncher, and the test's FakeProcessLauncher. The fake has to apply the same per-line replacement so the session tests stay faithful. The caller in the session also needs to build the secret set and pass it in, which still needs a look.

The secret set has to cover the edited value, the run's value and the stored value. The stored value stays a secret even after the user types a new one, since the command may still print the old one. A multi-line password is split into pieces, and each piece counts on its own. That split must happen on CR as well as LF, or "tw0" in "one\rtw0" would slip through. The tests should pin the exact message. The header line is always kept, a clean line stays as it is, and a line holding a secret becomes exactly the held-back line. There should be a case for each kind of secret, including the stored value after an edit and the CR-split value.